A dark vehicle in the vehicle scene is taken out of the foreground as shadow. Its body darkens the ground at a ratio a shadow could have, so one of four vehicles never gives its line crossing. The shadow filter should still remove real shadows but keep dark, wide bodies, so every passing vehicle is counted.

Today a foreground cell is a shadow candidate when it is darker than `low` and its ratio to the model mean lies between kRatioLow and kRatioHigh. `judge` then rules per block from six sums in `sums_`. A dark car body can pass all of this, because brightness ratio alone does not separate it from a shadow. What differs is texture. A shadow dims the ground but keeps its grain, so frame differences between neighbouring cells follow the model's scaled differences. A car body covers that grain.

I plan to add four per-block sums: frame gradient squared, model gradient squared, their product, and a pair count. I take them only over neighbouring pairs that both lie in the core, at least kGrainDepth cells deep, where the ratio is flat. Requiring kGrainPairs per window keeps a person's thin limbs from deciding the verdict, so only wide bodies such as vehicles are judged on grain. Grain should count only where the share of grain a shadow shows is known within kGrainDoubt. I also need a `dark_` mask that has no lower ratio bound, so the working area covers cells that are very dark. On the last row there is no cell below, which the pairing has to handle. The test should expect all four vehicle crossings.